The program can crash or misbehave while it exits. Background workers may still be running during shutdown and may touch text constants that static destruction has already torn down. Those constants must stay valid until the process is fully gone, so that shutdown is clean.

In this file, UnescapeUnicode keeps its "\\u" marker as a function-local static Text, and ConvertRadix keeps its bad-base message the same way. Function-local statics are destroyed at process exit. A worker thread that is still running and calls these functions then reads a destroyed object. ConvertRadix returns badBase by value, so copying it would read freed memory. Joining every worker before exit is the cleaner idea in principle, but workers can be stuck in blocking calls, for example a message box that outlives the program. So I make each constant a reference to a heap object that is never deleted. It is built once and leaked on purpose. I also leave a comment saying why.

The same pattern has to go everywhere such constants live: the namespace-scope constants in the HTTP code and the function statics in the conversion helpers. A struct like Numerals needs the same treatment. Callers see no change. A test should check that UnescapeUnicode and ConvertRadix still return the same results, including the bad-base message when a base falls outside 2–36.